When the list-steps command lists the pool and sequences are set to overlap (Multiple Sequences ticked) with a sequence length of 1, the listing still treats them as overlapping. With one-unit sequences, overlapping and consecutive reading give the same items. The listing should show them as not overlapping, so the output describes what the reader actually did.

RunListSteps reads the sources and then calls WritePoolListing. It passes whether the cuts overlap, and today that flag comes straight from CutsOverlapping(session.settings). With SeqLength 1, an overlapping read starts one item at each unit, and that is the same as cutting the units one after another. The length-1 overlap example, "ab c", gives "a", "b", " ", "c" in letters mode, which is exactly the unit list. So the listing calls the items overlapping when no two items share a unit. I will work out the flag once in a local: CutsOverlapping(settings) and SeqLength > 1. A one-line comment will say why length 1 counts as not overlapping. The error path (filling in an empty error path with `at`) stays as it is.

I will fix this here and not inside CutsOverlapping. That function probably serves other callers, and I don't want to change their meaning without checking them first. Whether WritePoolListing uses the flag for anything beyond the heading still needs a look. A test should run list-steps with MultSeq 1 and SeqLength 1 and expect the same output as with MultSeq 0. With SeqLength 2 it should still expect the overlapping form.